Today every staged SAGRES file is fsynced on its own as it is closed, so the disk's journal is written once per file and publishing a large set is slow. The set should reach the disk together, and only once, before it counts as published. A file the disk cannot sync must stop the publish before its journal is written, with nothing decided and the earlier files left in place.

Right now each staged file is flushed, fsynced and closed, one file at a time, by PosixFile::close(). After that, StagingFolder::publish takes the folder lock, syncs the staging folder with syncFolder and goes on to the journal. Each per-file fsync makes the filesystem commit its journal, so a set of many files pays that cost many times. I want the staged files closed without waiting and synced right before publish decides anything. PosixFile::close gets a Sync option: Later skips the fsync and, on Linux, starts writeback with sync_file_range. writeFile uses Later. A new syncFile opens each staged file and fsyncs it, treating EINVAL as fine, as close already does.

In publish, the loop over names comes after the lock and before syncFolder(m_path). Any failure goes to fail() with "Erro ao gravar o arquivo" and the output-folder path, so the message names the file where it will land. That also covers a name that was never staged, because open fails there. The test should pin exactly that case: a missing second file. It should check the message names that file, that no journal is written or published, that discard leaves the folder as it was, and that a complete set then publishes.